A progressive JPEG can carry any number of scans, and a file that repeats one scan thousands of times makes decoding take far longer than any real image would. Decoding should refuse files with more scans than a real encoder produces. Tests need such files to pin that limit down.

The JPEG test helpers can only ask libjpeg for a baseline file or for the simple progression, so they can't produce a file with an arbitrary scan count. I'll add a helper to the test support header that builds a progressive grey image of a chosen number of scans. The first is the DC scan; after it, one full AC scan (coefficients 1 to 63) repeats. libjpeg reads a repeated full AC scan without a warning, so the decoder's scan bound is the only thing that can reject the file. To keep a 40000-scan file small, the pixels are flat within each 8×8 block, which leaves every AC coefficient zero and the repeated scan short.

The encoder body becomes a shared internal function. It takes a configure callback and a flat-blocks switch, and write keeps its current behaviour through it. The new helper sets a two-entry scan script, finds the AC scan after the DC scan's data, and copies it. The test checks that 2 scans and exactly JpegReader::maxScans still decode, while maxScans + 1 and 40000 are refused.